The reverb tank is driven one sample at a time: for every sample and channel the owner calls write, readFeedback, inject and advance, then reads the output. That per-sample path costs a lot on a long delay network, because nothing can run several samples at once. We want the owner to be able to process a block of samples per channel much faster, with output identical to the per-sample path, and to fall back cleanly to per-sample work whenever a fast path cannot preserve that exact order of reads and writes on the delay line.

Today a channel keeps a ring buffer `line` masked by `kMask`, a `write` position, per-stage `aSamples`/`bSamples` delays, taps, a feedback read delay and an offset delay. Each setter converts milliseconds to samples and calls `coverReach` so that stale positions get zeroed before a delay reaches them. Processing is strictly per sample. The owner can do nothing in bulk because it has no access to the line's positions and no guarantee about how accesses at different delays interleave.

For a block of `count` samples, every access at a fixed delay touches a run of consecutive positions that starts at `(write - delay) & kMask`. As long as none of these runs wraps past `kLineLength`, I can give the owner plain pointers. The owner then repeats the tank's arithmetic on them and writes the changed state back. A `beginRun` fills the pointers for head, each stage's a and b, the taps, the feedback and the offset. It also copies the gains, the smoothing values and the filter states `s1`/`s2`, and it answers false if any stretch wraps, if the tank is disabled or has no line, if `count <= 0`, or if `stageCount_` exceeds the fixed `kRunStages` capacity. An `endRun` commits `feedbackGain`, `s1`, `s2`, advances `write` by `count` modulo the mask, reduces `stale` by `count` without going below zero, and marks the tank active.

The harder part is ordering. The owner wants to run each all-pass stage over many samples at once, and that reorders operations across samples. It is only valid if, within a stretch, no position is touched by two accesses at different delays. So I compute a per-channel `gap`: I collect every delay a sample touches (0 for the write, the offset, both ends of every active stage, the feedback read, every active tap), sort them, and take the smallest nonzero difference, capped at `kLineLength`. Equal delays are skipped. Two ends at the same delay touch the same position in the same sample, which the per-sample order already handles. The owner will treat the a == b case separately. I could compute the gap lazily inside `beginRun`, but that is a sort per block. Caching it on the channel, recomputed whenever a delay or count changes, is cheaper and keeps `beginRun` const.

So I need `updateGap` to run wherever delays change. I fold it together with `coverReach` into one `delaysChanged` helper and use that in `recomputeDelays`, `setTap`, `setStage` and `setFeedbackTap`. `setCounts` also changes which stages and taps are live, so it calls `updateGap` for both channels. It has no new delay to cover, so it does not call `coverReach`.

There are some edge cases. With no stages and no taps the delay list still holds 0, the offset and the feedback read. If they all coincide the gap stays at `kLineLength`. The owner clamps the stretch to at least 1 anyway. Taps are read after the write position has moved on by one, as in the per-sample path, and the owner's indexing has to match that; this is worth a look on the owner's side. `tapCount_` is clamped in `setCounts`, so the `std::max(tapCount_, 0)` is only a guard. The temporary array is sized `2 + 2 * kMaxStages + 1 + kMaxTaps`, which covers the maximum entries.

A test should run random signals through both the per-sample path and the block path. It should use settings where the delays sit close together, with equal stage ends, shared delays and small gaps, and it should compare the outputs bit for bit. It should include block sizes and write positions that force a wrap, so the fallback is exercised. It should also change delays and counts between blocks, to confirm the gap follows them and that the stale-zeroing still happens.